The simulator's --fault option offers no way to make a sensor acknowledge register writes while keeping the old value, or to make it go quiet after answering for a while. Tests of the client's write checks and of mid-session dropouts need both, from the command line, with clear refusals for bad values.

Today parseFaultKind knows delay, garbage, split, lowercase, badcrc, ignorestop, exception and silent. Anything else ends in "unknown fault". I am adding stuck=REG and silentafter=N. For stuck, the value is written the way a register code appears in a standard request: exactly two hex digits, in either case, within SimReg::First..SimReg::Last. The usage text gives that range as 01..22. I will not use parseInteger with base 16, because it would probably accept forms like "7", "0x07" or "+7", and those do not look like a request code. A small parseRegisterCode that checks length and hex digits is stricter. silentafter uses the existing parseInteger with bounds 0..100000. Zero must stay different from the default of -1, because zero means the very next frame already goes unheard. Both kinds fill fields on SimFaults, stuckRegister and framesBeforeSilence, and simUsage documents them.

The unit tests need to cover the bounds 01, 22 and lowercase 0a, and silentafter 0 and 100000. They also need the rejects 00, 23, one or three digits, 0x07, +7, a bare "stuck", -1, 100001 and non-numbers. In this tool test I check that --help mentions "stuck=REG" and "silentafter=N". I also check that the tool exits with code 2 and reports "bad value in" for stuck=23 and silentafter=100001.